When a run or conversion fails with a Halosoil error, the message gives only the file name and the error text. It says nothing about which line of the file is at fault. Messages should name the file and the line the way other diagnostics already do. A failed write should name the output file it could not write.

Both Run and Convert catch HalosoilError and print the file name, a colon, and error.what(). That drops any line information the error carries. In Run the file named is options.input. In Convert it is output, because the failing step there is WriteInputFile. The batch tests already expect damaged inputs to be reported by file and line. I'd rather not rebuild the "file: line: message" layout by hand in each catch block, so both sites will call a shared helper, WithFileAndLine, and pass it the file and the error. It probably needs to fall back to plain "file: message" when the error has no line, because a missing-file error should still read "absent.inp: File not found".

The bad_alloc branch keeps its plain format. I'll also check that the helper lives somewhere both call sites can include. One case needs care: when engine.Run cannot write the output path, the message still names options.input. A test should pin down that a write to a path in a folder that does not exist reports the output path with "File not found" and exit code 1. If that test fails, the catch in Run will need to name the output file instead.